Sprite handles are bare entry indices today. If a sheet is closed and another is opened, an old handle quietly names whatever entry now sits at that index, so callers cannot tell a live handle from a stale one. Textures the sheet loads are also ordinary loads that the script layer could free under it. Animated sprites recompute their frame layout on every lookup and take a different drawing path from plain sprites. A handle from a closed sheet should fail loudly and be checkable beforehand. The sheet's textures should be marked as its own, and animation draws should be as cheap as sprite draws.

Right now `SprHandle` is a `uint32_t`, and `desc_at` only checks that the index is below `sprsheet_descs.size` and that some sheet is open. The only hint of staleness is `_sprsheet_generation`, and it returns the current sheet's generation for any in-range index. A handle kept across `sprsheet_close` and a new `sprsheet_init` therefore passes every check and resolves to an unrelated entry. Textures and fonts are moving to the shared `Handle` with a generation, so the sheet should use it too. Its handles become `{slot, sheet_generation}`, and a single `sprsheet_is_valid` checks that a sheet is open, that the generation matches and that the slot is in range. That replaces the generation getter, which only made sense for bare indices.

`desc_at` stays the one gate for lookups, now going through `sprsheet_is_valid`. `bad_handle` should say why it refused: no open sheet, a handle from a sheet closed since, or an out-of-range slot. It prints `h.slot` rather than the struct. The name cache in `sprsheet_get_handle` keeps storing a plain index, since it is keyed by text pointer and cleared per sheet only by the index and `strcmp` checks. It builds the handle with the current generation on the way out, so a cached hit never carries an old generation.

Textures are now pool handles that ignore stale use. Once a window has closed, `tex_free` in `release_textures` is harmless, and a short comment there records that. After each `tex_load` I mark the load with `tex_set_owner(..., "sprite sheet")` so the script layer can refuse to free a texture the sheet still hands out.

For animations, `sprsheet_get_anim_h` works out frames per row on every call from a stored `tex_size`. `spr_draw_anim_h` then draws through `draw_into` with a pixel source rectangle, unlike the sprite path, which queues precomputed texture fractions. I move the row computation to load time. `frames_per_row` returns the grid's columns when `grid_cols > 0 && grid_rows != 0`, otherwise the floored fit of `offset.x` beside `src.left`. It returns 0 when the offset is not positive or the fit is below one; the negated comparisons also catch NaN. A huge fit is clamped to 4294967295. Alongside it I store `uv_step`, one frame's width and height as fractions of the texture, so the draw becomes `draw_uv` plus col and row steps, queued with `video_queue_rect` like a sprite. `tex_size` in the descriptor goes away, and `draw_into` has no callers left.

Error handling moves into an `anim_at` helper shared by the lookup and the draw. It keeps the order: sprite check, load, frame range, then the weird size/place error when `per_row` is 0. A bad layout is therefore still fatal only when used, not at load, which matters for preloaded entries that are never drawn. `load` reruns `load_texture` after a window restart, so the layout is recomputed against whatever texture comes back.

Tests should cover several cases. A handle taken before a close and reopen must fail `sprsheet_is_valid` and die with the "closed since" message when used. An out-of-range slot must still report the entry count. A handle from the name cache must carry the current generation. The UVs queued for each frame must equal the `sprsheet_get_anim_h` source rectangle divided by the texture size, for both grid and offset layouts, including a frame that wraps to a second row. An anim whose offset is 0 or negative must die only when looked up or drawn. The sheet's textures must report "sprite sheet" from `tex_owner`. Other callers of the old `_sprsheet_generation`, probably in the script bindings, still need a look and a switch to `sprsheet_is_valid`.